When someone names a new recipe in the recipe chest and then asks to add a food to the current recipe before saving it, they are only told there is no recipe to add to. Their typed recipe is ignored. Instead, they should be asked to save the pending recipe first. If they agree, the food should go into it. If they decline, the add should carry on with whatever recipe is then current, or report that there is none. The chest itself already asks this question before its other tab shows.

Today hasRecipeToAddTo in select_recipe checks only three things: that data.Recipe is active, not empty, and not in the Insert state. A freshly typed recipe has no key until it is posted, so it fails the check and the user gets NoRecipeToAddTo. The chest already deals with this case in CheckState, where settleRowEdit asks "The Recipes table has changes that are uncomitted..." and posts or cancels. I'll move that question and its failure text into shared constants in the chest header. Then I'll call the settle step from common/pending_edit at the start of hasRecipeToAddTo, so both places ask the same words. I won't add a second check that skips Insert rows.

After settling, the existing check runs on whatever row is current. On Yes the new recipe is posted and becomes current. On No the insert is dropped. If another recipe exists, such as Stew, the add goes to that one, naming it in the confirmation. If none exists, NoRecipeToAddTo still shows. The header comment on hasRecipeToAddTo needs updating to match. The test should run four cases (save or drop, each with and without a second recipe) and check the texts shown, that the table is no longer editing, and which recipe holds the food.